The race and GUI runs report X errors as a process-wide total, so any errors raised before the current X connection opened get counted against the run and can fail it wrongly. Each run should report and fail only on errors that arrived after its own connection opened.

Right now runRace and runGui read X11Host::errorCount(), a static that returns the process-global atomic errors counter. That counter is bumped by the single Xlib error handler, countError, so anything from an earlier connection in the same process, or before this run began, shows up in "x-errors=" and can trip the "the X server reported N errors" failure. The header comment already claims the count is "since the connection opened", but the code does not honour it. Xlib allows only one handler per process, so I can't give each connection its own handler. The simplest fix is to snapshot the global count when X11Host is constructed, keep it in a const errorsBefore, and make errorCount() a const member that returns the difference.

Callers then have to call x->errorCount() on their own host, both in the printed record and in the failure check, in runRace and runGui alike. Any other static callers probably need the same change, and the compiler will flag them. One edge case remains: errors on some other connection that is still open will count for this one too, so I'll say so in the doc comment. A test should open a host, cause an X error, then open a second host and check that the second one reports zero errors while the first reports one.